The math library's registration table is hard to follow. Each simple function such as abs, sin, floor, deg or rad has its own one-line wrapper defined far above the table, so a reader has to jump back and forth to see what a name in the table actually computes. The wrappers also add a lot of boilerplate to the file. I want each entry's computation to be readable right where it is registered, one entry per line. Script-visible behaviour, argument order and results must stay exactly the same.

Right now every simple math entry goes through a named free function: Abs, Sin, Cos, Tan, Asin, Acos, Atan, Atan2, Ceil, Floor, Mod, Sqrt, Log, Log10, Exp, Deg and Rad. Each one forwards to the matching std function or does a single multiply or divide by RadiansPerDegree. These functions are only plugged into the Unary and Binary templates, which take a double(*)(double) or double(*)(double, double) as a non-type template parameter. MathFuncs then packs them four to a row. So the body of each function sits dozens of lines away from the name Lua sees.

The wrappers exist for a real reason. Standard library functions are not addressable: taking &std::sin is not allowed, and it is ambiguous anyway because of the float and long double overloads. Something has to supply a plain function with the exact signature the template wants. It does not have to be a separately named function, though. A captureless lambda converts to a function pointer in a constant expression, and a lambda may appear directly as a template argument. So Unary<[](double x) { return std::sin(x); }> gives the same kind of pointer in place. I'll put a short comment above the table saying why a lambda is needed, so nobody later tries to pass std::sin directly.

Pow is the exception and keeps its name. Math.pow and the global __pow are the same function, so other code probably refers to Pow by name. I still need to check where that is before settling on this. If it were inlined into the table, the two would drift apart or be duplicated. Everything else only appears in MathFuncs, as far as this code suggests, but I should search the project for the other old names before deleting them.

There are a few details to get right. Lambdas in template arguments need a recent language standard, so I need to confirm what the build uses. The deg and rad lambdas read RadiansPerDegree without capturing it, which only works if it is a namespace-scope constant. The return types are deduced, so x / RadiansPerDegree has to come out as double to match the pointer type. atan2 must keep the (y, x) order and mod must keep fmod semantics, not a floored modulo. Each lambda is a distinct type, so each Unary instantiation is separate, exactly as the named functions were. frexp, ldexp, min, max, random and randomseed keep their existing handlers.

I'll also lay out the table one entry per line instead of four per row. That makes the lambdas readable and future diffs clean. The names and their order in the table stay as they are, ending with the nullptr sentinel.

Tests should show that nothing script-visible changed. Each function should return the same value for ordinary inputs and edge inputs: sin and cos at zero, floor and ceil on negative fractions, sqrt and log on non-positive inputs producing NaN or -inf as before. They should also check that deg and rad invert each other, that atan2(1, 0) is pi/2 so a swapped argument order would be caught, and that mod on a negative operand matches fmod's sign. Finally, math.pow and the __pow path should still give the same result.